The help menu's "Contents" entry (command 191) in the main window does nothing when chosen, so users cannot reach the program's help file from the menu. Choosing it should open the contents page of zellwart.hlp, the same way the other menu commands respond.

Right now the response table in TMainWindow::Table wires commands 121, 122 and 142 to handlers, each of which brackets its work with BeginCommand and EndCommand. Nothing is registered for 191, so the menu item falls through unhandled. The fix is a new CMHelpContents handler, added to the table next to the others, that calls WinHelp with HWindow, "zellwart.hlp" and HELP_CONTENTS. I could special-case 191 inside WMMenuSelect or a generic command hook, but a plain OnCommand entry matches how every other command here is dispatched. I keep the BeginCommand(191)/EndCommand pair so any bookkeeping those do stays consistent.

WinHelp itself is provided by the platform layer, which now gets a lazily made HelpWindow through Help() and HelpIfMade(). I still need to check that WinHelp goes through Help() to create it on first use. A test should choose command 191 and check that the help window exists afterwards and shows the contents of zellwart.hlp. It should also check that before any help call, HelpIfMade returns null.